Disagreements builds each of its three complaint messages by writing out the same "synopsis.where + ': '" prefix and chaining concatenations by hand, and one of them even needs a wrapped line. The messages should stay exactly as they are. Building them should be uniform and short, so that every complaint carries the location prefix the same way and a future complaint cannot drop or misspell it.

Today Disagreements pushes three kinds of message into found: an option that is not in the command's table, an option whose argument differs from the table's, and a table entry the synopsis leaves out (skipping "--version"). Each one repeats synopsis.where + ": " and then a chain of string additions. The argument-mismatch case is long enough to spill onto a second line. The repetition is the only issue. The text must come out the same, character for character, because whatever reads these lines probably compares or shows them verbatim.

I'll add a small local lambda, say, that captures found and synopsis by reference. It takes the message pieces as an std::initializer_list<std::string>, adds them after the where prefix, and pushes the result. I'm not using a variadic template or a stream, because the pieces are always string-like and a braced list reads naturally at each call site. That needs the initializer_list header. I could pass std::string_view instead to avoid copies, but the volume is tiny and string keeps it simple. A test should pin down the exact text of all three messages, including ", not " and "'s synopsis leaves out ". It should also check that an empty options set still returns early.